The drawing tool only produces the PNG icons that get compiled into the application as resources. It does not produce the icon a desktop environment shows for the program in menus, launchers and task bars. We want the tool to also write the program's main logo in the standard hicolor theme sizes, under the output directory in the theme's usual folder layout, so that packaging can install it directly. Each size must be drawn natively at its resolution, not scaled from one bitmap, so small icons stay crisp. A failure to write any of them should make the tool exit with an error.

Right now `main` loops over `allPictures()` and hands each entry to `renderPicture`. That function builds a transparent image from the picture's width and height, calls its draw function, evens out the colour with `setUniformColour`, and saves to `outDir` using the picture's Latin-1 `fileName`. The main logo is one of those pictures. `drawMainLogo` works in fixed coordinates on a 200-unit canvas: it translates down by 6 and then draws the monitor and cable. Nothing scales to the image size, so rendering it at 16 or 256 pixels would clip it or leave it small in one corner.

To get hicolor icons I'll have `drawMainLogo` scale the painter by width/200 and height/200 before the translate. The logo then fills any square image and is rasterised at the real pixel size instead of resampled afterwards. I expect the existing resource logo is 200 square, which makes the scale 1.0 and leaves its output unchanged, but I should check its entry in `allPictures()`. Because the translate comes after the scale, the 6-unit offset is scaled along with the drawing, which is what I want.

For output I'll loosen `renderPicture` so the caller passes the file name. That lets a relative path like `hicolor/48x48/apps/steppertool.png` go through `outDir.filePath`. The normal loop passes `picture.fileName` exactly as before. A new helper goes through 16, 32, 48, 64, 128 and 256. For each size it creates the folder with `mkpath`, reports and skips that size if creation fails, and renders a temporary `Picture` with an empty file name, `kBlue` and `drawMainLogo`. Building a `Picture` is simpler than a second rendering path, and it keeps `setUniformColour` in use. Failures are folded into `ok` with `&& ok` so every size is still attempted, and `main` combines the result into the exit code.

The build or packaging scripts probably need to install the `hicolor` tree and name `steppertool` in the desktop entry, and that needs a look. A test should check that every size file exists with exactly those dimensions, that the logo is not clipped at 16 or 256, and that the resource logo renders pixel-identically to before.